The middle band of the panorama is split between the four lenses along fixed, straight column boundaries that come from the lens yaws. Where neighbouring lenses disagree, for example with parallax or a moving subject, these straight cuts produce visible seams. When a seam search has run, the middle blend should divide the band along the searched seam paths. When no search has run, it should behave as it does today.

Today middleBlend computes seam positions from the lens yaws with bandSeamPositions and turns them into BandRegions. It warns if the regions do not partition the circle, and then fills each lens mask with fillBandMask, which gives a straight vertical division per region. blendBands then combines the images under those masks. A seam search now exists upstream: BlendThread runs it on the aligned, exposure-matched overlaps before the unseen pixels are filled, and MiddleBlendThread holds a pointer to the resulting SeamPaths, which it passes as a new last argument. So middleBlend has to take an optional const SeamPaths pointer. When it is non-null, all four masks are filled at once from the paths with fillBandMasks. That function needs the band's first row, from bandFirstRow(bandHeight), because the paths are in panorama coordinates. When it is null, the old per-region loop stays.

I keep the partition check and its warning in both cases, because it still describes the lens layout. I store its result in a local rather than calling it inline. A test should check that a null pointer gives the same masks as before. It should also check that with given paths, each column of the masks follows the path boundaries across the band rows.